The test aircraft fixture's reset function leaves several database tables populated, and it never rebuilds the lookup index for registration codes. Tests that read a sealed dbase after other tests run could therefore see leftover or stale state. Each test should start from a fully empty database and a consistent registration index, whether the fixture is installed or cleared.

Today clearTestAircraft empties the type sets, halfSpanByType, categoryHalfSpan and regcodeTable. It does not touch cargoTypes, similarTypeGroups, airlineCodes, cargoOperatorCodes, publisherNames, maxHalfSpan, typeFixes, simAddonAirports or thirdPartyAirports. A new dbase reader test fills all of these from a sealed fixture and compares them directly. For example, it expects similarTypeGroups to equal an exact list and checks the value of maxHalfSpan. Its TearDown calls clearTestAircraft, so anything left behind would leak into later tests. I am clearing every one of these tables and setting maxHalfSpan back to zero.

regcodeTable probably has a derived index that lf_buildRegcodeIndex builds from it, declared in aircraft/regcodes.h. If the index is not rebuilt after the table is cleared or filled, it goes stale. So I am calling lf_buildRegcodeIndex at the end of both clearTestAircraft and installTestAircraft. That way the D-AIMA entry can be found after install, and nothing can be found after clear. I still need to check whether any other derived index needs the same treatment. The new test reads the dbase twice and expects identical table sizes and contents, but it does not call clearTestAircraft or installTestAircraft between the reads.